The port-tip screenshot shows the folder that holds the scratch serial ports. Today that folder sits inside a per-run temporary home, so its path differs every run. The saved picture then changes from run to run even when nothing else has. The folder should have a fixed name so the screenshots stay stable and can be compared.

Right now ScratchPorts builds its directory as the given TempDir home plus "ports". The home is a fresh temporary directory each run, and the port tip in the PortDialog renders paths under QX418_PORT_DIR. So the port-tip.png output carries a random path, and the image churns. I'll drop the home parameter and use one constant path under /tmp. The call site in main then constructs ScratchPorts with no argument. Keeping the TempDir but forcing its name would still tie the path to whatever TempDir chooses, so a literal path is simpler.

A fixed path brings back an edge case the temp dir avoided. A crashed earlier run can leave the folder, or stale links in it, behind, and create_directory would then just return false and keep it rather than start clean. So I'll remove_all before creating it. In the destructor I'll remove it again, using the error_code overload so cleanup never throws while the object is being torn down. The check to make is that port-tip.png is identical across two runs and that /tmp/qx418-ports is gone afterward.